The measurement core has a flat interface: buffer accessors (actual, reference and curve buffers, plus buffer sizes) and date/time stamp setters sit directly on the window object. This makes the class hard to reason about. Buffers and stamps should be reached through their own grouped views, and the tests must keep compiling and passing against that grouped interface.

Today the shutter window test copies the first five values of slot 0's actual buffer into slot 3, halves the first one, and sets slot 3's measure date by calling GetAktBuffer and SetMeasureDate straight on the window. It then dispatches CM_PREPOST and checks PrePostMode. The core is being split so that buffer storage is reached through Buffers() and the date/time records through Stamp(), and the other test files already move to that form. This test has to follow, or it stops compiling once the flat methods go away.

The fix is the same mechanical rewrite: the calls go through Buffers().GetAktBuffer and Stamp().SetMeasureDate, with the same arguments. I do not keep forwarding wrappers on the window, because that would leave two ways to reach the same state. The test's behaviour should stay exactly as it is: the same copied values, the same date 2026-11-12 in slot 3, and the same pre/post assertion and picture. That proves the grouped accessors reach the same storage as before.